A card can currently be saved with an appointment time that does not exist. The hour and minute boxes normally pick from their lists, but assistive technology or an input method can still type arbitrary text into them. Saving should be refused with a clear message, as already happens for a date that does not exist.

refuseSave already inspects the card before it is saved. When the day does not exist, it returns a SaveRefusal carrying a message and the name of the field to focus, "txtGiorno". The appointment hour and minutes are not checked, though. The combo boxes offer only valid entries, but their text can be set directly, so something like "25" or "7x" could be saved. Instead of adding validators to the boxes, I check at save time against hourItems() and minuteItems(). Those are the same lists the boxes are built from, so a check by membership matches exactly what the user could have picked.

The message quotes hour and minutes as typed. Focus goes to "txtOreApp" when the hour is bad, which covers the case where both are bad. Otherwise it goes to "txtMinutiApp". I still need to confirm that those names match the real widgets. A test should save with a bad hour, a bad minute, and both bad, and check the message and the focus target each time. It should also check that a valid time still saves.